Changing only the zoom marks a design as modified, so an unchanged document asks to be saved. Changing paper or orientation cannot be undone. The print tip shows whenever strip mode is off, even when nothing lies outside the printable area. A document opened from the command line can also lose its outline placement, because the page re-centres itself a moment after startup. Wanted: only real design changes set the modified mark. A paper or orientation change is one undo step that brings the old paper back. The tip appears only when something is actually outside the printable area.

Today slot_updatePaper pushes the paper id, orientation and page size into the canvas one setter at a time, then calls setModified() unconditionally. Zoom changes come through the same slot, so zooming marks the design as changed. The constructor clears the flag once after the paper combo is filled, but any later zoom sets it again. Undo is also unaware of paper changes. setPage only crops or extends the raster. When undo meets a snapshot of a different size, the canvas paints it onto the current page, so the old paper never comes back.

The cause is that the widget has no way to say "this is a paper change" as opposed to "this is a zoom". I will let the canvas decide, through a single setPaper(id, landscape, size, zoom) call. It compares the new paper with what history last recorded, records a step and marks the document only when they differ, and otherwise just rescales. The alternative the code suggests is to compare in slot_updatePaper before calling setModified(). That would leave history unaware of the paper, so undo still could not restore it. The decision belongs next to m_history, so slot_updatePaper should only collect the combo data, orientation, size and zoom and hand them over.

Restoring a paper from undo means the canvas emits signal_paperLoaded, and showPage then updates the controls. Setting chk_horizonal and cob_pasesetting one after the other probably fires their own change handlers. Each would rebuild the page with one new value and one stale one, for example the new orientation on the old paper. That would record a bogus history step. So I block both controls' signals while setting them and call slot_updatePaper once afterwards. The stripMode argument of showPage then has no use, because the tip is no longer computed there.

The print tip has the same flaw. setPrintTipVisible(!stripMode) ignores whether anything is red at all. The canvas knows that in checkPrintable, so the canvas should emit the tip's visibility itself, as outside-printable and not strip mode. The widget then only has to start with the tip hidden as soon as it connects, since a fresh page has nothing red. The 200 ms single-shot slot_ToCenter in connectModels is a guess at when the page has its final size. It probably also re-centres an outline after a command-line open has already placed it. Once the constructor has filled the paper, the size is known, so I can centre directly before clearing the modified flag and drop the timer and the QTimer include.

Edge cases: the very first setPaper call must start history instead of pushing a step or marking the document. A paper id the table does not know must leave the combo as it is. New must keep the paper while still letting undo return to the page from before. Tests should check that zooming and a plain open or save leave the design unmarked, and that a paper change followed by undo restores both the paper and the controls in one step. They should also check that undo after New brings the page back, and that a command-line open keeps the outline's placement.